Drawing many small square GPS point marks on the drive map is slow, because each mark opens its own painter on the image. The square marks, both the colored point squares and the default green 4×4 marks, should draw much faster. They must look the same and must stay clipped to the image.

Today DrawGPSPoint builds a QPainter on the whole image for every point, even when the point is a plain square, and then calls fillRect with an opaque color. The default path in TGPSPointLayer::Draw does the same for its 4×4 green mark. When a layer has thousands of points, setting up a painter per mark costs more than the mark itself. A plain opaque rectangle needs no blending and no antialiasing, so I'll write the pixels straight into the 32-bit scanlines. I'll put this next to the segment clipping code, since that is the drive drawing helper module.

The helper takes 64-bit coordinates and clamps them to the image, so far-away points can't overflow an int or write outside the image. Empty rectangles and non-32-bit images are skipped. The painter stays for ring and campaign polygons and is now only created on that branch. A test should check the clipping at each edge, inverted or empty rectangles, and that pixels match the old fillRect output.